When a deform drag ends and the owner fails to follow the change because memory runs short, the deform frame stays at the dragged position while the owner's picture stays as it was. The frame should go back to where the press found it, so frame and picture agree.

Today EndDrag compares the watched handle's vertex with its saved copy and, if they differ, calls Notify(soChanged). Only then does it clear FDraggedVertex and send soEnd. If the soChanged handler throws, for example on an allocation failure while applying the deform, the exception escapes. The vertices are left at their dragged positions, FDraggedVertex is never reset, and the control still behaves as if a drag is going on. I first record whether the handle moved and clear FDraggedVertex, so the drag is over whatever the owner does. The soChanged notification then runs inside a try block. On any exception I restore FVertices from SaveVertices, call update() to repaint, and rethrow so the caller still sees the failure. soEnd is not sent on that path.

I restore the saved vertices rather than swallow the error, because the owner's picture is unchanged. A frame that stays moved would disagree with it. When the handle did not move, soChanged is not sent at all, the same as before. A sweep test that injects an allocation fault during the notification should check that the control's vertices equal the ones from the press, that no drag remains active afterwards, and that the fault still reaches the caller.